After login, the POP session keeps only the maildrop's directory path and rebuilds full paths to look at, open or remove message files. If that directory is renamed or swapped during a session, those later operations can act on another directory. The session should keep acting on the directory it scanned.

Today scanMaildrop stores the path in maildropDirectory. messagePath then joins it with the entry's fileName into the reused path_ buffer. messageSize calls factsAt with AT_FDCWD on that joined path, openMessage opens it, and removeMessageFile builds both the path and the aside name with joinPath. Every step resolves the directory name again. I'd rather open the directory once at scan time, keep it as a UniqueFd maildrop_, and make every later access relative to it. That means factsAt on the fd, openat, and a renameWithoutReplacing that takes a directory fd. With that, maildropDirectory, messagePath and path_ all go away. Delivery gets the same treatment, opening the directory and using openat, unlinkat and fsync on it.

One edge case is an empty directory string. It must give an invalid fd and no messages, and the watch must stop, so watching now depends on maildrop_.valid(). An open that fails should behave the same way. scanMessageFiles changes to take a directory fd, and its callers need updating, including the fuzz checkSession. A test should check that LIST, RETR and DELE still reach the scanned files after the maildrop's path is renamed mid-session.